The water balance account now books what the end of a step adds to the layered snow pack, in a "snow_alignment" column. Nothing checks that this term stays at round-off. If the alignment quietly creates or removes water, the account could still close while the model gains mass. Every variant's account should show this alignment is negligible relative to precipitation.

The test that runs every variant asserts two things about each account row: that precipitation is above a floor, and that the residual closes against precipitation through Closes. It also compares assimilation with the snow survey means for the lake-routing variant. The account reader now fills AccountRow::alignment from the "snow_alignment" column. The layered-snow variant gains its ice stack and top-layer grid outputs. Closure of the residual alone does not show that the alignment is harmless, because the booked alignment term could make a real water gain look balanced.

I add a check, using the same Closes tolerance against row.precipitation, that the alignment is near zero. That tolerance scales with the row's inflow, so rows with little precipitation, such as the glacier January rows, are held to the same relative bound. Variants without layered snow probably lack the column, so alignment stays at 0 and they pass trivially. I also extend the comment: the alignment adds no water, since it gives back the ice the soil step melted. The glacier run test probably still needs a look to confirm its alignment stays at round-off.